The file-writing tests do not reliably catch a quadratic objective written with the wrong scale. The only QP in the round-trip table is not solved and compared, and the QP used for the HiGHS read-back check has an optimum held up by its constraints. A doubled or halved Q term there moves the optimum less clearly than it would with a free interior minimum. Its comment also gives Q = [2 -1; -1 2], which does not match the entries it loads. I want a convex QP whose optimum is strictly inside the feasible region, with a value that is easy to check by hand. It should be used both in the round trip with the objective compared and in the HiGHS read-back check, so that any wrong factor on Q fails a test.

Today `kCases` holds "lp", "mip" and "qp". The QP entry, `qpModel`, carries `false` as its third field, while the LP and MIP entries carry `true`. I read that flag as "solve both models and compare the optimum", though I still need to confirm that. If it is right, a QP never has its objective checked after a round trip through the writer. The HiGHS check uses `highsQp`, with bounds at zero and two `'L'` rows. Its expected value is -74/9 and its optimum sits on the constraints. Its Q triples are (0,0,1), (0,1,-1) and (1,1,2), which do not agree with the comment's Q = [2 -1; -1 2]. That model is a weak and confusing guard against Q being written at the wrong scale.

I will replace `highsQp` with a model whose minimum is unconstrained. The objective is x² + xy + y² − 3x − 3y, which means Q = [2 1; 1 2] under the ½x'Qx convention, given as the triples (0,0,2), (0,1,1) and (1,1,2). The linear terms are −3 and −3, and both variables are free. Setting the gradient to zero gives 2x + y = 3 and x + 2y = 3, so x = y = 1 and the value is 1 + 1 + 1 − 6 = −3. The constraints are x + y ≤ 10 as an `'L'` row and x − y ≥ −5 as a `'G'` row. Neither is tight at (1,1), so the optimum depends only on Q and c, and any factor error in Q changes both the point and the value. Using a `'G'` row with a negative right-hand side also exercises another kind of row in the writer. The `kHighsCases` entry then expects −3.

Rather than write a second model, I will reuse the same function in the round-trip table as a "qpobj" case with `true`. It is defined further down the file than `kCases`, so it needs a forward declaration before the table. I will keep `qpModel` with `false`, because it probably has a quadratic row that cannot be solved the same way.

After this, the round trip over every entry in `kFormats` should solve "qpobj" and match the original optimum. HiGHS reading the written MPS should also give −3. Free lower bounds now have to survive writing and reading in every format, which the "qpobj" case will check as well.